In the uninstall detail header, a long application name does not fit. Today it is clipped or crowds the picked total beside it. The name should stay on one line and be cut short with an ellipsis before the total. The whole name should be available on hover, and short names should show whole with no tooltip.

Right now AppDetail builds name_ with makeKitText as a plain QLabel and sets app_.name on it in rebuildRows. A QLabel asks its layout for a minimum width as wide as its text. In the header row, a long name therefore either pushes against the picked total or gets clipped mid-glyph. Word wrap would break the header's single-line look, so I want a label that elides instead. It should report its full text width as sizeHint, so short names still take their natural room. Its minimumSizeHint should be zero wide, so the layout can squeeze it. On every resize it should re-elide with Qt::ElideRight against contentsRect. When the text is cut, the full name goes into a plainToolTip, because names must never be read as markup. When the text fits, the tooltip is cleared. Setting the text has to call updateGeometry, since the hint changes.

I'm putting this beside makeKitText as a reusable class. That means the header includes QLabel instead of forward-declaring it. It also needs the same palette, font and kitLeading alignment as makeKitText, so it behaves well in both layout directions. The height hint should still respect textLineHeight, so tall scripts are not cut. A test should place AppDetail inside a 720-wide page and flush the layout requests. For a long name it should check that the shown text fits its contents rect, ends in an ellipsis, sits left of pickedTotal, and carries the full name in its tooltip. For "Tool" it should check the text is whole and the tooltip is empty.